Appending a loading line costs an allocation it should not. appendLoading puts a copy of a kept default into the array, then resets that slot to a fresh default before filling it. The comment claims the slot's strings keep their storage, but the reset throws away what was just copied. Appending should fill the slot straight from the tokens, with no second reset. readLoading should still behave as it does now.

Right now readLoading assigns a fresh NorvikGlobalData::GenLoading to its target and then parses the tokens: the number from tokens[1] when count is above 1, and the other fields after that. appendLoading appends a copy of a static default, `fresh`, and then calls readLoading on the new slot. The slot is already a default at that point, so the assignment inside readLoading only repeats work. It probably also drops the texts the slot shares with `fresh` and builds new ones. That undoes the reason for using the kept default in the first place, and the comment above it says something the code does not do.

I'll move the parsing into a local helper in an anonymous namespace. This helper writes the token values over whatever loading it is handed. readLoading keeps its reset and then calls the helper, so its callers see no change. appendLoading skips the reset and calls the helper directly, and I'll rewrite its comment to match. I prefer this to removing the reset from readLoading, because other callers probably pass in loadings that hold old values. When append fails, index is negative and nothing is filled, same as today. A test should check that appendLoading and readLoading produce equal loadings for the same tokens, including short lines where count is 1 or less and every field stays at its default.